Picking bands with -b currently forces every conversion onto the slow cell-by-cell path, even when the block-copy option is on. On big rasters, flips and turns that would otherwise move whole blocks end up crawling cell by cell just because a subset of bands was asked for. When the chosen bands step evenly through the input, such as 3 2 1, 1 3 5 or a single band, the block paths should handle them too. That holds in memory and out of core, for both band-interleaved and pixel-interleaved inputs. The output bytes must match what the cell-by-cell path writes.

Today TMyThread::Copy sends any non-empty Bands straight to CopyCells. The block paths are gated on the output having the same band count as the input. FlipBlocks, SweepTurn and the stripe turn all size their work by input.GetBandCount() and read with input.GetBlock directly. The TCopyTask comment even says the band list is for the cell path alone. So the limit comes from how bands are indexed, not from anything about block reading.

A block already gives Data plus a BandStride per band. If the chosen bands are evenly spaced, I can move Data to the first chosen band and multiply BandStride by the step between them. The rest of the block code then sees exactly the chosen bands in order, with no copying. A negative step, as in 2 1 0, is fine as long as the stride stays signed. The other option was a staging copy of the selected bands into a fresh buffer, which costs memory and time and is no simpler. So I will add a task-level ReadBlock wrapper and a BandCount that returns the chosen count, else the input's. Every GetBlock on the input and every band count in the flip, sweep and stripe code goes through them. The dispatch then compares the output band count with task.BandCount().

The edge cases live in the predicate. An empty list or a single band is in step, with a step of 1 as a placeholder. Two or more bands need a constant difference, and that difference must not be zero. A repeated band like 1 1 would give a zero stride, and I'm unsure every block routine tolerates that, so it stays on the cell path. Out-of-step choices like 0 2 1 also stay on the cell path. The stripe layout check compares ColumnStride against width times bands, so it must use the selected count. Pixel-interleaved inputs have a small BandStride, and scaling it still works.

The test should write a five-band raster of odd size, 131 by 77, as both ERS and TIFF. It then converts with several band choices: descending, single, stepping by two, consecutive, and out of step. It runs every kind 0 to 5, with memory unlimited and with memory set to 1 so the out-of-core paths run. For each, the block output must equal the cell output byte for byte.